The sources are not laid out the way the project's formatter now lays them out. Many statements are wrapped at a narrower width than the formatter uses. Column-aligned string tables have drifted out of line. Some short constructor bodies sit on one line, and one test file orders its includes differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a formatting check cannot pass. I want the existing code brought into line with the formatter's output, with no change in behaviour, so that future reviews show only meaningful edits.

Right now this file and several test, benchmark and library files look like they were wrapped by hand, or by an earlier configuration with a narrower line limit. Calls such as the FeedChannel signature break onto a second line even though they fit on one at the current width, and the "Precision" CParamInfo entry breaks at a different point than the formatter chooses. The curve-name table for COrvaneMulti has columns that no longer line up. The copy constructor's initializer list is split in a way the formatter would not choose. Running the formatter over any of these files rewrites them, and that noise would land in whichever unrelated change touched them next.

The cleanest fix is to run the formatter across the tree once and accept its output wholesale. I will not hand-tune individual spots. Hand edits would drift again. The formatter's output is also sometimes not what I would write myself, for example how it packs the COrvaneMulti copy constructor's base initializers and m_Combinations together. Even so, fighting it with local off/on markers would defeat the point of having a single mechanical layout. I also won't adjust the configuration to match the old wrapping, since the goal is to adopt the current settings, not preserve history.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. The string literals in the curve-name arrays must stay byte-identical, including "Max Spectrum(Avg))" with its doubled parenthesis, which the clone test asserts verbatim. The parameter tables must keep the same values in the same order.

The one change that is not pure whitespace is in the DataModel test file, where the formatter moves ParamValueToText.h ahead of EnumToText.h and ParamDataToText.h. That is probably its main-include rule treating that header as the file under test. It does mean that header now has to compile on its own without the other two before it, which I should confirm by building. The expanded empty constructor bodies in CParamInfo are purely cosmetic.

No new behavioural test is needed, because nothing observable changes. What pins this down is that the full build and the existing test suite pass unchanged, benchmarks included. A second run of the formatter must then report no further edits, so the tree is a fixed point of the tool.